In the task grid, the row that looks focused is not always the row that Edit, Delete and the done box act on. A click on the empty area below the rows, or Ctrl and a click on the highlighted row, can leave the highlight and the acting row out of step. Then Space or Delete may hit a task the user does not see as chosen, or miss the one they do. The highlighted row should always be the one commands act on. A double-click on the empty area should edit the focused task, and do nothing when no row is focused.

Today the grid is a QTreeWidget. The main window tests read it through topLevelItemCount, visualItemRect and currentItem. In a QTreeWidget the current item and the selection are two separate things. The highlight follows the selection, while the window's commands probably follow the current item. A Ctrl-click on the selected row in single-selection mode most likely drops its selection but keeps it current. A click on blank viewport may also move one without the other. So the user can see no highlight while Space still ticks the box of the old row, or Delete still asks to delete it. That gap is the bug: two notions of "focused" that the widget lets drift apart.

I want one notion. I am moving the grid to a model and a view I control, TTaskListModel and TTaskListView. That way the row drawn as selected and the current row are kept the same by the view itself. I could instead patch each command to read the selection rather than currentItem. But that leaves the widget drawing one thing while its keyboard handling and the done box still follow the current index, and every new command would have to remember the rule. Putting the rule in the view fixes it once, and it also gives me a clean place to handle a double-click on empty space.

For that double-click: a double-click below the rows hits no index, so nothing reacts today. The wanted behaviour is that it edits the focused task. With no focused row, no dialog opens at all, not even an empty editor.

The test helpers have to follow the grid. I am adding RowCount to read rowCount from the model, and a GridRow wrapper that reads text, icon, check state and tooltip through model roles. It also compares to nullptr, so existing `Row(id) != nullptr` checks keep working. RowRect replaces visualItemRect. FocusedId now reads the selected rows and asserts that there is at most one and that the current index is on that same row. That way every test that calls it also checks the invariant. Existing tests that used topLevelItemCount or visualItemRect need these substitutes.

The new test should check what the user sees, not internal state. So it compares the pixel background of each row against the palette's active Highlight and Base colours. The window is shown active so the active highlight applies. It covers two cases. A click on the empty area must leave row 2 highlighted, and Space then ticks it. Delete asks once, and answering yes removes it. A Ctrl-click on row 2 must clear the highlight, and then Space changes nothing. Delete shows no message, and the task stays. In both cases row 1 must stay untouched and no other dialog may open.

The second test double-clicks below the rows through the window handle, so the press and release pairs really make a double-click. First it does this with nothing focused and expects no dialog. Then it clicks row 1 and expects the editor to open showing "first", with row 1 still focused afterwards. Cleanup deletes both tasks between cases, so each case starts from the same two rows.